Every entity controller repeats the same boilerplate: a forwarding constructor, an override of clone() that copies the object, getX/getY accessors that read the bound entity, and often an empty destructor. The particle controller is one of them. The copies can drift apart and make new controllers tedious to write. The particle controller should drop this duplication and keep its current behaviour.

Today CParticleController has a four-argument constructor that only forwards to CEntityController and sets speedX, spin and speedY to zero, a fresh 1000 ms fadeTimer and fading to 0. Its clone() just does new CParticleController(*this). Its getX/getY return the entity's coordinates or 0. The copy constructor keeps the three speeds but gives the copy its own new timer and resets fading. The bonus text, confetti, bubble, comic and flash controllers are moving to a shared CCloneable<Derived, CEntityController> base. That base supplies clone() and, through using CCloneable::CCloneable, the inherited constructors. I am moving this controller onto it too. The defaults become member initialisers in the header: speeds 0.0f, fadeTimer = new Timer(1000, false), fading = 0. The .cpp then no longer needs the Timer include, because the header pulls it in.

I keep the hand-written copy constructor and the destructor. A defaulted copy would share the fadeTimer pointer and free it twice. The copy now initialises CCloneable(o), keeps the speeds, and relies on the member initialisers for a fresh timer and fading = 0. That matches the old behaviour, and I note it in the header. I drop getX/getY. I still need to check that no caller uses them, or that CEntityController, or probably something near it, offers an equivalent. A test should check that a clone keeps speedX, spin and speedY, has a different fadeTimer pointer, and starts with fading 0. It should also check that clone() returns a CParticleController.